The message box prompter's tests are split in two and each sees only part of what the operator sees. The button test always asks with the same title and icon and checks only the answer and the button count. The display test checks title, icon and line endings for just two one-button cases. No single case confirms that what is shown and the answer returned both match what was asked, and the Information icon is never tried. I want one table where every case checks title, text, icon, button count and answer together, so a wrong mapping anywhere gets caught.

Today there are two tests and a helper, answerNextBox. The helper queues a zero-delay timer that finds the active modal QMessageBox and copies its title, text, icon and button count into a Seen struct. It then clicks the requested button, or sends a hand-built Escape QKeyEvent when the press is NoButton. TheButtonPressedIsTheAnswer runs six cases through ask(). Each uses the fixed title "Warning", the Question icon and the text "Is this true?", and checks the answer and seen.buttons. TheBoxShowsTitleIconAndLinesAsGiven calls tell() twice and checks title, text and icon for one Critical box and one Exclamation box with an empty title.

The problem is coverage. The answer cases never vary title or icon, so a bug in how ask() passes them on would go unnoticed. The display cases only cover one-button boxes and two icons, and Information never appears. Because the two concerns live in separate tests, I can't tell whether a given call both looks right and answers right. Also, when no modal box is found the helper just returns, so a case only fails indirectly through the default fields of Seen.

I'll merge both tests into one table. Each row carries the case name, the title, the Prompter icon, the Buttons value, the button to press (NoButton meaning Escape), the expected Answer and the QMessageBox icon I expect to see. Every row goes through ask() with the same awkward message, "Error: 53\r\nFile not found\n\r". Every row then checks the answer plus a QStringList of title, text, icon number and button count. Comparing one string list gives a readable failure that shows all four at once. I'm dropping the Seen struct and the helper because the lambda can capture the row directly. I'll use QTest::keyClick for Escape instead of building a QKeyEvent, and ASSERT_TRUE(box) inside the lambda so a missing box fails on the spot. The table still spans all three button sets and all four icons. It includes Exclamation shown as Warning, Escape on Yes/No answered as No, and Cancel of OK/Cancel.

On edge cases: the message mixes "\r\n" with a trailing "\n\r", and I expect both to come out as a single "\n", leaving "Error: 53\nFile not found\n". An empty title must fall back to AppTitle. The expected button count is "1" for Ok and "2" otherwise, which holds for OkCancel and YesNo. The timer is queued before the prompter is built and ask() is called, so it fires once the modal box is running.

This drops the direct calls to tell(). Whether tell() shares the same display path as ask(), so that this table still covers what it shows, needs a look in the prompter. If it doesn't, it needs its own case. The test probably also needs to pull in a shared support header for names like AppTitle. That is why I'm including support/Doubles.h, which I'll check provides what this file needs. QTest replaces the QKeyEvent include, and the test target has to link Qt Test if it doesn't already.

What the test should pin down is that the title, icon, normalised text and button set the caller asks for are what appears on screen. Titles must be used as given, with the program's name when empty. Icons must map Critical, Exclamation, Question and Information to the matching QMessageBox icons. Line endings in any mix must become single newlines. The button pressed, and Escape on a Yes/No box, must come back as the right Answer.